When a list is tallied from an ADIF log file instead of the QSO database, it should behave exactly as if the same QSOs came from the database. This matters for a ZA list, whose codes are matched through the QTH (CNTY in the log file), and for a numbered list tallied with the time column for the spreadsheet. In both cases the marks in the list should be the same, and so should the QSO table copied to the clipboard. No test covers these cases today, so the two sources can drift apart without anyone noticing.

The existing LogFileMarksTest cases check that marks tallied from a log file, chosen through the [LogSource] settings with Kind=1 and a File path, come out right in particular situations, such as references of a named field. None of them compares a whole run against the database path. None of them covers the ZA list or the clipboard table either. Those two places are probably where the log-file reader and the database reader differ most, so that is where I want the comparison.

The formats differ in ways that can leak into results. The database stores dates as yy/mm/dd and times as 12:34. The ADIF record has QSO_DATE as eight digits, TIME_ON as 1234, the QTH in CNTY, the code in COMMENT, and the QSL state in QSL_RCVD. A ZA list matches on the QTH rather than on a code field, so the CNTY mapping has to line up with what the database's QTH field gives. The clipboard table prints the date, and with Check17 also the time, in the database's form. If the log path carried its raw ADIF values through, the table text would differ even when the marks agree.

The most direct check is to build one set of QSOs and write it both ways. I write it into an MST database through MstWriter, putting the code in Remarks2 because the default remarks choice reads that field. I write the same set into an ADIF file, deriving the eight-digit date from the yy/mm/dd string. Then I run the same list twice, once with only [Main] QSO set and once with the log source added. For each run I collect Field4 for all 60 lines and the clipboard after Button1, then require that the two runs are equal. Comparing whole outputs catches differences I have not thought to list. Asserting each field separately would only catch the ones I predicted.

Equality alone could pass if both paths were wrong in the same way. So I also pin the database run. The first line's mark must read "JA4DDD<4>:JA1AAA<1>", with the two QSOs on 0101 and the earlier-dated one first. The table must contain the JA4DDD row with 19/12/24, followed by 7.025 and CW for the ZA list, or by 12:34 and 7.025 when the time column is on.

The data should exercise the edges that could diverge. JA2BBB dated 14/08/31 is marked as falling before the ZA rules' start. The list header carries ZA in the award position and the Place column holds 0101 through 0160, so the ZA run probably skips that QSO. It also tests that the log path reads the year correctly from the eight-digit date. JA3CCC carries a received QSL, which exercises the QSL_RCVD mapping. Two QSOs share one QTH, which tests how multiple hits on one line are ordered and counted.

Between runs I clear the clipboard before each tally, close with CloseAndEnd, and clear the message boxes, so that state from one source does not hide a difference in the other. SCOPED_TRACE labels the list kind and the source, so a failure says which combination broke. If the comparison shows a mismatch, the log-file reader's conversion of dates, times or CNTY is what needs fixing. The test itself stays the same.